When the MBIM helper starts after the cellular module has already been found, it never learns the module is there. The module's arrival is reported only once, when it is detected. The daemon should announce the module again whenever the MBIM helper asks for it, and do nothing if no module is present. Without this, a late-starting helper sits idle with a working module.

Today `cellular_present` is a plain `int32_t`. It is set by the "dev-check" thread and later only by "devicecheck". `handle_add` and `handle_remove` update it through a pointer, and `quil_adapter_device_Check` receives that pointer as its thread data. The announcement to the MBIM helper happens only on the add path. A helper that comes up later therefore misses it, and nothing replays it. The control receiver thread, "mbim-ctl-rcv", is the natural place to handle the helper's request. That means a third thread now reads the flag while the device-check thread writes it. I make it `std::atomic<int32_t>`, so both writer and reader access it without a data race. The alternative, a mutex around a bare int, is heavier than a single flag needs. The pointer parameters of `handle_add` and `handle_remove`, the cast in `quil_adapter_device_Check`, and the extern declaration in the header all have to change type along with it.

I add a function that loads the flag and returns with a debug log if it is 0. Otherwise it calls `quil_adapter_control_mbim_init()` and sends `CONTROL_SUBSCRIBER_READY_QUERY` to the helper; the header describes this as control cids 1 and 16. The receiver's switch gains a `CONTROL_MODULE_ANNOUNCE_REQUEST` case, probably wired to this function. Tests should pin down two things. With the flag at 0, a request sends nothing. With the flag at 1, both control messages go out.